The test double for game services is awkward to use. Tests reach straight into its members, such as the camera and the juggler, and it has to be built with the shared assets passed to its constructor. The double's interface is being tidied. The mining laser tests need to follow so that they still compile and check the same behaviour: camera placement, the beam being on the juggler, and the beam leaving it again.

The mining laser fixture's SetUp positions the camera through the mCamera field on the fake services. Two tests check whether the beam is registered with the juggler through the mJuggler pointer. The fake services is changing shape. The camera and the juggler become accessor calls, camera() and juggler(). The other recorded state moves to plain public fields: gates, notices, messages, saves and playtest. The shared assets are assigned after the fake is built instead of going into its constructor, and that happens in the common EntityTest::SetUp. The old member names no longer exist, so this file has to change as well.

I use the accessors here rather than keeping aliases for the old names in the fake. Aliases would leave two ways to reach the same object, and the gateway, static-entity and relics tests are already moving to the new names. The assertions keep their meaning. Before the first update, the beam has to be on the juggler. After removeFromGame, it has to be off the juggler and the laser has to have no children. The camera still goes to LX, LY before the laser is made. No new test is needed; these tests should only compile and pass unchanged in intent.